The disassembly listing does not recognise switch dispatches. A `jr` through a jump table gets no callee, so its table words are read as code, and a return before the last case ends the function too early. Under -X the listing should find the table, show each entry's case target, and keep the function open through its cases.

Recognising one means tracing a register back over a longer sequence of words than -B allows.

Today the header offers only `find_register_value`. It looks back from the point over `look_back_length()` words, which is what -B sets, and it takes account of the word's own call. That fits a callee lookup. A switch dispatch is different: it chains `sltiu` for the bound, `sll ...,2`, an `addu` with the table base, an `lw`, and possibly an `addu` with $gp. That chain can run past the -B window, and no call is involved.

So I am declaring `find_register_value_within`. It takes an explicit length and passes -1 as own_call. I am also declaring `find_last_write`, which returns the history index of the writer and the decoded word, so the dispatch finder can step from one writer to the next. It returns -1 when no writer is found or the words do not tell.

Rather than write a second walker, I am reusing the existing `look_back` rules in both. The length is clamped to `recent_word_count`. Separately, `value_of` now answers $gp from `settings.gp_value` when no word within reach writes $gp, and only when that setting is nonzero. The PIC `.gpword` case needs that.

Tests should cover three things. A jump table whose chain is longer than -B is still found. A jump whose register has no writer in reach gives -1. A $gp value set within reach wins over the setting.